The pictures embedded in the program's windows (the welcome picture, the walker's frames, the door's steps, the speech bubble and the numbered icons) are produced by a build-time drawing tool and compiled in as PNG files. At run time each one has to be decoded from PNG into a separate pixel buffer before it can be shown, which costs start-up time and memory for every picture. The tool should write these pictures in a form that can be drawn as it is. The desktop icon of the program must still come out as an ordinary PNG file.

Today the generator calls `guardar` for every picture. It writes the image into the folder given on the command line as a `.png`, and the icons go under `iconos/`. Any picture that fails to save increments `fallos`, and that decides the exit code. The program then loads these through `QPixmap` on `:/...png` paths, so Qt decodes the PNG and keeps its own copy of the pixels. The program already has a raw picture format: the scene packs encode images with `CodificarImagenPaquete`/`DecodificarImagenPaquete` and can read them straight from uncompressed resource data. The in-window pictures gain nothing from being PNG.

I plan to move that encoding into a shared header, `imagen_lista.h`, with `CodificarImagenLista`, and keep the pack names as inline forwarders. In the generator I add an `incorporar` helper. It takes a bare name, appends `.nvp`, and writes the encoded bytes with `QFile`. A null image, a failed open or a failed write (`write` returning below zero) each print "cannot save" with the file name and count toward `fallos`, just as `guardar` does now. I could have kept `guardar` with a format argument, but the new format is not one Qt can write through `QImage::save`, so a separate writer makes more sense. `programa.png` stays with `guardar`, because the desktop uses that file and needs a real PNG.

Other code has to change with this. The icon loader and every other reader of these pictures must ask for the names without `.png`. They should go through a helper that wraps the resource's data when it is stored uncompressed and falls back to a decoding read when it is not. The resource list probably also needs the new file names and should mark them uncompressed, which still needs a look. For tests, I want a round trip where encoding a generated picture and decoding it again gives back an identical `QImage`. I also want a check that every expected `.nvp` name exists and that a null drawing makes the tool exit with 1.